When a save or conversion fails, the message gives only the system's own error text, which may be in another language or name no real cause. A user cannot tell whether the disk is full, the folder can't be written to, or the file name is too long. These common cases should be stated in the program's own plain words, both for serial saves and for writes to a chosen output path.

Today saveSerial and convert hand the write error straight back. Its message is built from what, the path and std::strerror(err). That text follows the system locale, and it can be vague. Once the I/O layer records why a write was refused as an IoCause on Error (DiskFull, NotAllowed, NameTooLong, or Unknown), this file can add its own clause. I'll put that in one small helper, writeFailure, which takes the Error and appends a parenthesised reason for each known cause. For Unknown it leaves the message alone. I'm keeping the strerror text rather than replacing it, because it still carries the path and the raw detail. The switch covers every enumerator, so adding a cause later should raise a compiler warning here.

Both failure returns need the helper: the serial path after trimlet::saveSerial, and the writeOutputFile path in convert. Encoding failures are not I/O refusals, so they go through unchanged. The GUI gets its own Japanese wording from the same cause, so its messages and this file's won't share text.

A test here should pin down three cases. A read-only folder should give the permission clause. An over-long serial name should give the name clause. A path blocked by a file should keep the bare message.